The hex editor's tests do not follow the project's identifier naming rules. Fields of the table-driven case structs and the editable fixture's members use bare capitalised names such as Name, Start, Caret and E, and single-letter local constants are capitalised. The naming check flags them, so it cannot be enforced cleanly across the code base. The key-handling tests should follow the same conventions as the rest of the project, and test behaviour must not change: the same cases, the same expectations, the same trace messages.

The key-handling tests are table-driven. Each test declares a small struct (TTypingCase, and local TCase types in the backspace/delete and caret-move tests) whose fields are Name, Start, Insert, Caret, Keys, After, CaretAfter, Records, Backspace, Taken, From, Move, Page and To. They reach the editor through the fixture's member E on TEditable, and they read caret state through TCaret's Position and Field. The caret-move test also declares two local constants, H and C, as short aliases for THexField::Hex and THexField::Chars. None of these names match the project's naming rules, where data members carry an F prefix and constants a k prefix.

This is being done across the whole project at once, with readability-identifier-naming, the check named in the sanitizer hook's NOLINT, as the enforcer. TEditable's members become FE and FChanges, TCaret's fields become FPosition and FField, the view fixture's member becomes FView, and file-scope constants in the widget become kBytesPerRow and kHexDigits. This file has to follow those renames or it stops compiling. Its own struct fields should also move to the F prefix so the check passes here too.

I could have silenced the check for test files, or left plain aggregates alone. But the whole point is one convention everywhere, and these structs are ordinary structs that the check treats like any other. So I rename every field to its F form: FName, FStart, FInsert, FCaret, FKeys, FAfter, FCaretAfter, FRecords, FBackspace, FTaken, FFrom, FMove, FPage, FTo. Every use in the loops changes to match. The aggregate initialisers stay untouched, because they are positional and the field order does not change. For the two local THexField aliases, a k-prefixed name would stretch the wide case table. Lowercase h and c keep each row short, and the check accepts that for locals, so I use those.

There is one thing to check with c. In CaretMoves the loop variable is also called c, and it shadows the local THexField constant inside the loop body. The body only touches case fields like c.FFrom and c.FMove, so it resolves to the TCase and compiles. Still, I should confirm that no shadowing warning is promoted to an error in the build. If one is, the loop variable needs a different name.

Nothing else should move. The SCOPED_TRACE strings, the comment about keystrokes never being merged, the 40-byte row layout comment, every expected byte vector, caret and undo count, and the calls on the editor (SetCaret, TypeKey, Backspace, DeleteKey, MoveCaret, SelectedBytes, UndoLast, SwitchField, SelectAll) all stay as they are. In the tab-switching test, only the read of the caret's field changes to FField. Because TBytes, TCaret, THexField and TCaretMove keep their names, the using-declarations at the top need no edit.

No new test is needed, since this is a pure rename. The check is that the suite compiles against the renamed fixture and caret types. Every case must still pass with identical expectations, and the naming check must report nothing for this file. A stale bare name like E or Position would show up immediately as a compile error, so the build itself covers the edge of a missed rename.